The viewer can overlay the measured depth on the left image, but it has no way to show which files make up the pair on screen or what the camera recorded about them. Users want a toggle for such an overlay, from the popup menu and from a key, remembered in the settings like the depth overlay, so that they can check the source and the shooting data without leaving the view.

Today the form has one overlay, a DepthOverlay that is owned by the left image area (PaintBox1). It follows that area's resizes through an event filter and paints a box of lines from a callback in the top-left corner. The box gets a red background when the text carries a warning. setShowDepth and the showDepth setting drive it. A second overlay for file and camera data needs the same drawing, but it cannot take the same spot, or the two boxes would cover each other. So instead of copying the class, I generalise it into a TextOverlay. Its constructor takes a Corner, and the box is placed at kMargin from the top or at kMargin above the bottom edge. The object name moves out of the constructor so that each caller sets its own, which keeps "DepthOverlay" for the existing one.

The form then holds two TextOverlay pointers, both owned by the left image area. It gains setShowCameraData, which follows the pattern of setShowDepth and is persisted as showCameraData. It also gains createCameraDataCommand, whose cameraData action createCommands then puts into the popup menu before ShowTips, and cameraDataText, which presumably returns no lines when no image is shown. The key handler gets a ToggleCameraData action. The test accessor exposes cameraDataText. Tests should cover that the text is empty without an image, that the toggle updates the setting and the overlay's visibility, and that the depth overlay still sits at the top left.